Exporting a reference book fails when the chosen template places its #Титул, #Заголовок and #Данные markers to the right of the last table column. Calc rejects the range that the export builds for the header line and the wrap, and the export aborts. Such templates should export normally: the title, header and data start at the marker column, the header keeps its double bottom line, and no error is reported.

Today TCalcSpreadsheet::range hands a TCellRange straight to getCellRangeByPosition, converting left, top, right and bottom from one-based to zero-based. The table export lays out the header's line and the wrap from the marker column back to column n + 1. When the marker sits right of the last column, the range's left ends up greater than its right. Calc refuses a range whose corners are in the wrong order, so the export fails. I could make each caller in the export compute corners in order, but every caller would need the same fix and it is easy to miss one. Ordering the corners inside range() with std::min and std::max, for both columns and rows, makes every call site safe at once. A range whose corners are already in order keeps the same cells, so nothing else changes.

The test copies the Справочники.xlt template, clears the markers from column 1 in rows 1, 3 and 4, and puts them in column 5 before saving the copy. It then exports "Виды поверки" with that template. It checks that no messages appear, that the title lands in E1 and "№" in E3, that "007" lands in F4, and that E3 has a double bottom border. Together these pin down both that the export completes and that the header line is drawn.